The source in this library has drifted from a consistent layout. Some statements run well past the column limit the rest of the code keeps to. Many one-line accessors and constructors sit entirely on one line, while their neighbours use braces on separate lines. Template headers are wrapped in different ways in different places. The goal is to bring the files to one uniform formatting style with no change in behaviour, so that reviews and diffs stop mixing layout noise with real edits.

In the envelope source, some lines are far wider than the surrounding code. These are the string table in `IEnvelope::CCurveType::NameTable`, with its `{-1, ""}` default, and the `CEnvelope` copy constructor's initializer list. `CEnvelope::Normalize` and `CEnvelope::IsValid` are one-liners with the body on the signature line, while `CEnvelope::Assign` below them has a full block. The same patterns show up elsewhere. The loop code has its `Whole*` accessors and the long `ALoop::IsValid` condition. `CEntityMixin` wraps its template header and has an overlong copy-constructor initializer. The bit-depth, wave-file-format and interpolator sources have similar long lines. The cause is not a bug but the lack of one consistent formatting rule.

I'll apply one style everywhere. Long lines break at argument or initializer boundaries and at `&&` operators, with continuation lines aligned under the opening parenthesis or indented under the colon. Non-empty function bodies defined outside a class always go on their own lines. Short template headers are joined onto the class line. Doing it with the formatter across all the sources at once, rather than by hand in a single file, keeps the result uniform. The edges to check are macro-expanded table rows such as `SL_BIT_DEPTH_ROW_`, where reflowing must not break the `#define` and `#undef` lines, and operator order in boolean chains, which must stay exactly as it is. No test should change. The existing suite simply has to pass unchanged, which pins down that this work is purely about layout.